The event loop's RunUntil can run well past its deadline. When timers keep falling due or tasks keep arriving, it never looks at the clock. Callers need it to stop and report failure once the deadline passes, however busy the loop is.

Today the deadline is checked in only one place: after a wait in which no task was taken. A due timer leads straight to `continue`, and a dequeued task is run without any check. So a timer that keeps re-arming, or a steady flow of posted tasks, keeps `RunUntil` spinning past `deadline` for as long as the work lasts. I'll check `Clock::now() >= deadline` at the top of each pass, right after the `done()` test in the while condition. The loop then gives up at the same point however the last pass ended. I could scatter checks after the timer branch and after the task branch instead, but one check at the top covers every path.

At the deadline I'll return false. The old `return done()` becomes redundant: `done()` was just tested false, and `true` is still returned when the loop exits normally. If the deadline has already passed on entry, the call returns true when `done()` holds and false otherwise, without firing anything, so due timers are not drained. Callers that rely on the return value still need a look; `ConnectRun::Stay` ignores it.

A test should run a self-re-arming timer with a `done` that never becomes true and a short deadline, and expect false soon after the deadline. A second test should do the same with tasks that keep posting more tasks.